Photos in the same roll folder can overwrite each other's edits. Recipes and snapshot lists are named after the photo's name without its extension. So a TIFF and its JPEG proof share one recipe, and a scan named "b_snapshots.jpg" writes its recipe over the snapshot list of "b.jpg". Every scan should have its own files, whatever its name. Rolls saved in the old layout must keep their edits wherever the owner is unambiguous. Separately, saving the roll's culling database wipes out ratings that another running copy of the program wrote in the meantime. Those ratings should survive.

Today `recipeURL` and `snapshotsURL` both sit in ".vantrel/recipes". They are built from `baseName`, which drops the last extension, so the file is "{base}.json" or "{base}_snapshots.json". That gives two kinds of collision. First, "c.tif" and "c.jpg" map to the same "c.json". Second, the snapshot list of "b.jpg" is "b_snapshots.json", which is also the recipe of "b_snapshots.jpg". The existing test even relies on the first collision: it checks that the JPEG reads the TIFF's recipe. No suffix scheme on a flat folder fixes this, because any suffix can be part of some other photo's name. So I will give each photo a folder under ".vantrel/frames" named by its whole file name, holding "recipe.json" and "snapshots.json". Two different file names can then never meet.

Old rolls still have files in ".vantrel/recipes", and I must not lose them. I also must not hand a shared old file to the wrong scan. I will keep the old names available as `oldRecipeURL` and `oldSnapshotsURL`. Whoever opens a roll will pass in its list of scans. For each old file name I count how many scans would have claimed it, whether as a recipe or as a snapshot list. Only a name claimed exactly once is remembered, along with its claimant, keyed by `KeptRollFolders::rollKey`. The map is guarded by a mutex, because loads can happen off the caller's thread. Until a roll's scans are told, no old file is read for it. That is deliberate: without the list I cannot tell whether a name is shared. In the two cases above, "c.json" and "b_snapshots.json" each get a count of 2, so they are read for nobody. Whoever opens a roll now has to make that call before reading, and the roll-opening code still needs a look to wire it in.

Reading goes through one helper. It tries the photo's own file first, then the claimed old file. For each, it uses `newestCopy` against the roll, so the copy kept under the program's data folder still wins when it is newer. This also changes `hasRecipe`, which today mixes `files_.exists` with a raw `fs::exists` on the kept copy. It becomes the same lookup as `loadRecipe`, so the two can no longer disagree. `loadRecipe` and `loadSnapshots` return nothing or empty when neither file exists, instead of loading a missing path.

Once a photo's value is saved under its new name, the old file (and its kept copy, if any) should go away. Otherwise it would shadow nothing but still sit there and confuse readers. It must go only after the new write succeeds. That means the file store's save has to carry a list of superseded paths and remove them after writing, which needs checking in `JsonFileStore`. `saveList` and `saveRecipe` pass these paths through. `deleteRecipe` removes the new file, the claimed old copies and the kept copy together.

For culling, the save must not replace the whole file with our in-memory view. Instead, the encoder loads what is stored at write time, through `newestCopy` for real rolls and the plain path for the sample roll. It merges our records into that with `RollCullingDatabase::merge` and encodes the result. That merge is what keeps another program's records of other frames, and its exact semantics need a look. The encoder runs on the worker and captures `this`. That is fine only because `files_` stops its worker before the store dies. The validator stays a decode of `RollCullingDatabase`.

Tests should pin down several things. The new paths, including "a.b.tif" and an extensionless "README". That "c.tif", "c.jpg", "b.jpg" snapshots and "b_snapshots.jpg" round-trip independently. That a sole-claimed old file is read and is removed after the first save. That a shared old file is read by neither scan. That two stores saving culling for different frames of one roll both survive. And that nothing is logged.